The integrity code for a declaration is computed in two places: when the file is generated, and when we check whether the declaration changed since it was exported. Each place hashes the digest text and capitalizes the result by itself. If one of them ever changes, saved codes and recomputed codes will stop matching. There should be one way to get the code, used by both.

Right now the class that reads a declaration exposes the raw digest text through digesto(). Callers then build the code themselves with CMD5().MD5(...).toUpper(). GenerarArchivoDJ does this to get the code it saves in the transaction. CambioDesdeLaExportacion does the same thing again to compare against exportado.codigo. Both copies agree today, but nothing keeps them in line. The code is the MD5 of the digest in capitals, and any difference in casing or hashing would make every exported declaration look changed.

I'll have the class return the finished code through codigo(), so MD5 and uppercasing live in one place. I'll drop the digesto() accessor rather than keep it next to the new one. Callers shouldn't be able to hash the digest some other way, and the grep needs to confirm nothing else uses it. Both call sites then read the same value, and the comparison fits on one line. Behaviour should stay identical. A test should check that the code saved at generation equals what the change check computes for an untouched declaration, so that one is reported as unchanged.